Numbers formatted with thousands grouping use whichever of "." and "," is not the decimal separator. That is wrong when the locale's decimal separator differs from the program's language. An English locale with the Portuguese program gives "3,500.00", which a Portuguese reader takes as three and a half. Grouping should use the program language's thousands separator, or no separator at all when that character is already the decimal separator.

In AplicaFormatoNumerico, when formato.agrupaMilhares is set, the thousands character is worked out inline: ',' if the decimal separator is '.', otherwise '.'. That ties grouping to the locale's decimal separator and ignores the program's language. The decimal separator comes from LC_NUMERIC, and the header now declares that names come from the text table. So a Portuguese program on an English desktop gets '.' as decimal and ',' as grouping, and the result reads as a Portuguese decimal. I move the choice into SeparadorMilhar, declared next to the other format settings, which returns the language's separator, or '\0' when it equals the decimal. In the formatter, grouping now needs both agrupaMilhares and a non-zero separator. If the separator is '\0', the integer digits stay ungrouped rather than getting a null byte inserted.

The header comment on AplicaFormatoNumerico has to say this. A test should cover all four combinations of pt_BR and en with ',' and '.' as the decimal, including the two that return '\0'. It would probably also help to check a grouped value under a clashing pair to confirm no separator is emitted.